When a shared video's file disappears, its card turns "missing". It stays that way even after the file is put back: it is never examined again and never gets a thumbnail. The card should return to what it was, with its probe data and thumbnail, whenever the file is back. That should happen both when the catalogue notices the file while a phone asks and on its own when no phone is asking.

A second problem: when a dropped file turns out not to be a video and quietly leaves the library, the user should be told its name.

Right now a card whose file vanished gets markMissing and stays KIND_MISSING, and nothing in the library header offers a way back. I want two entry points. OnFileStatus(path, exists) reacts to the catalogue's news for one path and ignores anything but "exists". RecheckMissing walks every missing card with a stat each, so a timer in the session can call it when no phone asks. Both funnel into a private comeBack. comeBack bails unless the card is still missing and its path is a regular file. It then asks the card to re-examine, which restores the previous kind and runs the worker again. Finally it notifies onCardChanged.

The catch is the thumbnail: it was never made while the file was away. So I keep a returning_ list of item ids, and when onExamined reports for one of them I drop it from the list. If the card is examinable and has a key, I set its thumbnail then. If the re-examination finds the file unexaminable, the existing DeleteUnexaminable path still applies. That path should now also tell the listener the file's name through a new defaulted onUnexaminable hook, so existing listeners keep compiling.

The tests should cover two things. A missing converted card whose file returns becomes KIND_CONVERTED again, gets a non-empty duration and ends with a usable thumbnail. A sound-only drop reports "sound.mp4" through onUnexaminable.